The two child tests that exercise the dead-key form on a real X server, the full-form one and the pending-dead-key one, each repeat the same guard at their start. The guard skips unless the test was launched by its parent, requires the xcb platform, and skips with the no-compose marker when a dead key followed by a letter does not compose. Because the checks are duplicated, they can drift apart, and any new child would have to copy them again. The children should share one precondition, and the parent launcher must still find and run them by name.

Right now each child, DISABLED_TheFormUnderX and DISABLED_PendingDeadKeyUnderX, is a plain TEST in the frm746DeadKeyUnderX suite. Both open with the same three steps. First, GTEST_SKIP when kChild is not set in the environment. Second, ASSERT_EQ that the platform is "xcb". Third, call deadKeysCompose and, if it fails, GTEST_SKIP with kNoCompose followed by an explanation that includes the string the box got. The parent side, runUnderX, relaunches the test binary with --gtest_also_run_disabled_tests and a filter built from "frm746DeadKeyUnderX." plus the child name. It then reads the merged output and looks for kNoCompose.

I want this shared guard to live in a test fixture's SetUp. I'll define frm746UnderX deriving from ::testing::Test and turn both children into TEST_F. This fits gtest's own model better than a helper function. A helper that calls GTEST_SKIP or ASSERT_EQ only returns from the helper, so every caller would still have to check HasFatalFailure or IsSkipped afterwards, and that is exactly the kind of repetition I'm trying to remove. When SetUp skips or fails fatally, gtest does not run the test body at all, so the guard holds by construction.

The fixture brings in a new suite name, and gtest won't allow TEST and TEST_F to share a suite name when one of them uses a fixture. The parents are still plain TESTs in frm746DeadKeyUnderX, so the children need a different name. That means the filter in runUnderX has to become "frm746UnderX." plus the child name. If I leave it alone, the filter matches nothing, the child process runs zero tests, and the parent could appear to pass without the form ever being exercised. The kNoCompose skip message must keep its exact wording, since the parent searches the output for it.

A test of this should confirm that each parent still launches its child under the new filter. It should confirm a skip still reports kNoCompose through to the parent. It should also confirm that running the binary directly with --gtest_also_run_disabled_tests and no kChild set skips both children in SetUp rather than touching the display. I'll also check whether any other script or file refers to the old child suite name.